Parsing an expression hands back a raw tree pointer, so every caller must remember to dispose of it on every path, including early returns and failed parses. Ownership of a parsed tree should pass to the caller automatically, so that trees cannot leak or be freed twice.

Right now ParseExpression and ParseNormalised return a bare Tfrec*. ParseNormalised builds the tree in a TreePtr, releases it, runs FinishParsedTree on the raw pointer, and disposes of it by hand if that step fails. Every caller then has to call DisposeTree itself: the fuzzer loop over modes 1 to 3, EvaluateConstantText on its early !eng.ParseOK return, UsesParameter, the tests and the benchmarks. FindExtremumOnInterval keeps its own TreeHolder just to free the derivative. I plan to have ParseExpression, ParseNormalised and SessionDerivative return TreePtr, and to drop the manual frees and TreeHolder. Since ParseForeignText already gives back a TreePtr, this keeps ownership consistent across the parser.

Code that only reads a tree should take a plain Tfrec* and be passed tree.get(). The Tfrec*& parameters on CurrentValue, EvaluateAtX, NonZeroInView and ExtremumSearch can become plain pointers, unless those functions probably reassign the tree somewhere; I still need to check that. In the fuzzer, Check(tree == nullptr) still works against a TreePtr, and the tree is freed at the end of each loop pass. A test should confirm that a failed parse returns null and leaks nothing, and that the depth limit still rejects deep input.